When the disk fills up during an analytics dispatch, the hits file can end with a half-written line. The dispatch fails and the hits stay queued, but the next successful dispatch appends after the cut line, so one line of the file is no longer valid JSON. The file should only ever hold whole lines. A failed dispatch should leave the file exactly as it was before the attempt. Once there is room again, the waiting hits should follow as complete lines. Anything that reads the file line by line depends on this.

Today `AnalyticsHitQueue::dispatch` opens the hits file for buffered append and joins every pending hit into one block of JSON lines. It then checks whether `write` returned the full size and whether `flush` succeeded. On failure it logs and returns without clearing `m_hits`, so the hits wait for the next dispatch. That part is right. The trouble is that on a full disk some leading part of the block can already be on the disk when the failure shows up, and nothing removes it. The retry appends a fresh copy of every hit after that fragment. The file then holds a truncated line glued to the start of a good one.

My plan is to open the file with `QIODevice::Unbuffered`, so that a short `write` reports what actually reached the disk, with nothing left in a buffer for a later flush or close to add. I record `file.size()` before writing. On a short write I `resize` back to that size. This is simpler than trying to work out how much of the block landed and resuming from there, and it keeps the queue's rule of all or nothing. Since nothing is buffered, the `flush` check goes away. I read `errorString()` before the `resize`, because the resize could replace it, and the log should name the real write error. If the resize itself fails there is little more to do, so its result is deliberately discarded.

The test needs a disk that really runs out of room. It takes a full-disk helper placed over the library directory, which is probably where the hits file lives. The helper has two kinds, a tmpfs and a file size limit, and the test runs once for each. When no tmpfs can be mounted, the test skips rather than failing.

The test sends one screen view that fits and snapshots the file. It then queues 300 events, more than the 16 KiB of room holds. It pins that all 300 are still pending and that the file bytes are unchanged. After lifting the limit, the next dispatch should leave nothing pending. The file should end in a newline, every line should parse as a JSON object, and there should be at least 300 lines.